The settled-values panel only knows how to describe a new design: maximum still-water level plus y, the adopted crest and wall, settlement reserve and as-built crest. For a dam that already stands and is being checked, it says nothing about whether the existing crest and wave wall are high enough. The reserve and as-built rows also make no sense there. The panel should show the surveyed levels, each condition's required level and margin, the verdict with its governing condition, and any raise needed. Any typed values should appear only as a proposed raise, without the reserve and as-built rows.

Today `settledLines` does two things. It handles the case with nothing settled, probably by returning early. Otherwise it dereferences `settlement.settled` and lists the design chain. That chain starts with the maximum of still-water level plus y and its governing condition, runs through the adopted crest, wall and wall-height note, and ends with "预留沉降" and "竣工坝顶高程". Nothing in it looks at whether the dam is a check case. `evaluate` is starting to fill a `check` (a `design::DamCheck`) on `SheetEvaluation` when `dam.isCheck()`, and `summaryZh` already reports the verdict. The panel needs the matching detail.

I'll put the check output in a helper in the anonymous namespace and call it before the settled block when `evaluation.check` is present. The first rows are the existing levels. The wall top comes only if there is one. Each row is tagged by whether it was typed ("实测") or derived from the wall height. Next, each `ConditionCheck` gets a row: condition name, required level, margin text and met/unmet. The same goes for each crest `RuleCheck`, with the rule's wording placed before its margin. The conclusion row names the governing condition through `c.conditions[c.governing]`. The raise rows are rounded up to `c.step`. Every row that fails its margin, and the verdict row when `c.met()` is false, gets its flag set so it stands out.

I considered folding the check into the existing settled rows. But a check answers a different question, "does what stands suffice", than "what should be built". Keeping it as a separate block reads more clearly. The settled rows then serve as the proposed raise when the user typed crest or wall values. If neither `dam.crest` nor `dam.wallTop` is typed, I return right after the check lines. That matches `summaryZh`, which only appends the settled text for a check dam under that same condition and labels it "加高方案：". I also move the `settlement.settled` dereference below this return. A check-only dam should not depend on anything settled to show its rows.

Several cases need care. When there is a wall, the first raise is the wall raise and a second, separate crest raise may follow. There is also an informational row for the crest height that would be needed without a wall. When there is no wall, the first raise caption becomes the crest raise. A raise is only listed when it is positive, so a dam that passes shows no raise rows. `c.conditions` must be non-empty for `governing` to index it. I expect the check code guarantees that, but it still needs a look.

For check dams I also drop the "预留沉降" and "竣工坝顶高程" rows. Settlement reserve belongs to new construction, not to a dam being assessed. The header comment on `summaryZh` is already being updated elsewhere. The panel comment may want a similar note.

Tests should cover several cases. A check dam with a surveyed wall top should list the wall-top and crest rows with the right source wording and flag failing margins. It should show a wall raise and, where needed, a crest raise, plus the without-wall crest row. A check dam without a wall should caption its only raise as the crest raise. A passing dam should have no raise rows. A check dam with no typed crest or wall should end after the check rows, with no reserve or as-built rows. A check dam with typed values should still omit those two. A normal design dam's output should not change.